When a script assigns new text to a text field, the field's caret and selection jump to the end of the new text. They should instead stay where they were, pulled in only if the new text is shorter. This matters because the ActionScript Selection API (begin, end and caret indices, setSelection) is being made real. Scripts that set a field's text and then read or use the selection must see the positions they left. It should also be possible to select the whole text, whatever its length.

Right now TextEditModel::setText replaces the formatted text, bumps the revision, and sets both caret_ and anchor_ to text_.size(). Any selection a script made is lost as soon as the text is reassigned. That was harmless while Selection.getBeginIndex and the others returned -1 and setSelection did nothing. Those methods now read selectionStart, selectionEnd and caret from the focused field's model, so the reset becomes visible to scripts. The header comment even says the caret goes to the end "as after a script sets the text". That is the behaviour I want to drop.

The fix is to keep anchor_ and caret_ and run each through the existing clamp, the same helper setSelection uses. Positions then stay valid when the text shrinks. I also want a way to span the whole text no matter how long it is. Otherwise callers would have to read plainText's length and call setSelection, so I'll add a small selectAll that sets the anchor to 0 and the caret to text_.size(). The header comment for setText must change to describe the new behaviour.

The existing DeletingAndCaret test expected caret 4 after setText on a fresh model. It now has to expect 0, since a new model's caret starts there and stays put. A new test should pin down the following. The range 2..5 survives a same-length replacement. It clamps to 2..3 when the text shrinks to "xyz". selectAll then selects "xyz". After a later setText to "text", typing lands at the clamped caret and gives "t|ext".